DialogForm's modal flow (the first-show centring, the visible state and the run itself) sits wholly inside the Windows-specific part. Another platform would have to copy it. I want the shared sequence kept once, with only making, centring and running the window left per platform.

Today Visible() is defined out of line, and the visible and shownBefore flags live in DialogForm::Impl. So whether the dialog is in its modal run, and whether it has been shown before, is known only to the platform code. Impl::Handle reads visible to restore a minimised window. I'll move both flags onto the form as visible_ and shownBefore_ and make Visible() return visible_ inline. I'll add three native hooks alongside NativeCaption, NativeMove and NativeSize: one to make the window, one to centre it for its size there, and one to run it and return 1 after Close() and 2 otherwise. Handle then reads form.visible_. Keeping the flags in Impl behind accessors would leave each platform to duplicate them, so I'm not doing that.

ShowModal's body probably needs reworking around these hooks, and a failed make has to be handled. Tests should check that Visible() is false before and after the run and true during it. They should check that centring happens only on the first show, that the result is 1 after Close() and 2 for any other close, and that Hide() still does nothing.